A port scan or a board-configuration load frees and recreates a board's cameras. Meanwhile, board-level C interface calls that take no camera handle can run during that window and touch cameras that are being freed. Examples are reading or writing a board property such as NrOfCameras, connecting all cameras, register and memory access, and storing or restoring a link profile. Each such call should run either wholly before a scan or wholly after it, never in the middle. A waiting scan should not starve behind a stream of these calls.

Today the board property paths take no board-wide lock. WriteBoardProperty checks the entry and argument and then calls either the entry's write function or SetBoardProperty. Vgc_getBoardPropertyWithType validates and then calls GuardedBoardRead. The NrOfCameras read is an inline lambda that calls GetConnectedCameraCount, which walks the registered cameras. A concurrent scan deletes those cameras and registers new ones, so the walk can see freed objects.

The board header now has an entry lock, a writer-preferring, re-entrant lock. Scans and configuration loads hold it exclusively, and camera-less board calls hold it shared. GetCameraCount and GetConnectedCameraCount are annotated as requiring it shared. So in this file I take a SharedHold on board->EntryLock() in WriteBoardProperty, just before the try block and after the argument checks. I do the same in Vgc_getBoardPropertyWithType right before GuardedBoardRead. The hold covers the whole dispatch rather than just the camera-count read, so no property access can straddle a scan. Taking it after validation means a rejected call never waits on a scan.

The NrOfCameras lambda can't carry a REQUIRES_SHARED annotation cleanly, so I turn it into a named function, ReadConnectedCameraCount, with that annotation. The thread-safety analysis then checks that callers hold the lock. Because the lock is re-entrant per thread, an export that calls another export doesn't deadlock. The other exports (link connect, register and memory access, profile operations) get the same treatment in their own files. I still need to confirm that the table's function-pointer type accepts the annotated function, and that nothing under the hold tries to take the lock exclusively.

Tests should pin down two things. First, a property read of NrOfCameras running concurrently with repeated port scans always returns a consistent count and never touches a freed camera. Second, a scan that is waiting isn't starved by continuous property reads.